A damaged replay that makes the archive library loop blocks the whole replay list. Details answers go back to the page in the order they were asked, so every replay asked after the stuck one waits behind it until its read finally times out. Quitting the app while such a read runs also has to wait for it to finish. Answers should reach the page as soon as each one is ready, and each should say which file it is about. Quitting should end any reads still running at once, without marking those replays as unreadable.

Today OnGetReplayDetails posts each read to replay_readers_, an OrderedWorkPool of two readers. Each job returns a delivery closure, and the pool runs those closures in the order the requests came in. That order matters because a failure's text names no file, so the page matches a failed answer to its oldest open request. The cost is that one replay which keeps its reader busy holds back every later answer, even ones whose reads are already done. The worker's old five-second limit bounded this, but loosely.

I want the answer to name its own file so the ordering is no longer needed. The name goes in as a fourth argument, the path exactly as the page sent it (the value before ReplayFileOfPageName). The job then sends the answer itself through the any-thread sender and returns nullptr, so the pool has nothing left to order. I could replace the pool with an unordered one, but returning nullptr keeps the existing pool and its thread naming. The reader count becomes the named constant kReplayReaders in the header, since the page keeps that many requests open. The page side still needs a look: it has to match answers by the new argument, not by age.

Quitting needs its own fix. I add a shared atomic flag that the window owns. The lambda captures it by shared_ptr because the job may outlive the window. The job checks the flag before it starts. It wraps ReplayToJson in a ScopedReplayAbandonFlag, so the worker process sees the flag, stops its worker and fails. It checks the flag again after the parse. An abandoned read must return nullptr before NoteReplayParseResult runs, or the replay would be remembered as unreadable for a failure that was not the file's fault. It also sends no answer. AbandonReplayReading just sets the flag, and Quit should call it. The worker limits are also moving to a processor-time limit plus a wall-time limit.

The tests should check that the answer has four arguments and that the fourth is the path as asked. For the no-argument case that should be an empty string. With the worker limit raised far beyond the test's waits, a looping replay asked first must not hold back the answers for a good file and a missing one. After that, abandoning must end the looping read promptly. It should send no answer, record nothing as unreadable and leave no work folder behind. TearDown restores the default limit.